Some applications play sound through the PulseAudio/PipeWire backend without naming an application id on their streams. Their process rows then carry no bundle identifier, so the program cannot tell which app they are. When the stream is silent about its app, the program should fall back to the desktop entry the process was started from. The stream's own app id still takes precedence. The lookup may be costly, so each process should be asked about at most once. A backend connected without such a lookup should go on reporting an empty identifier rather than guessing.

The backend already exposes process objects built from the sound server's streams. Each carries a PID and a bundle identifier read through kAudioProcessPropertyBundleID. Options already has a `bundleIdentifierForProcess` field for processes whose streams name no application id. Property reads are being moved into a reader that answers from the object table's snapshot under the snapshot lock. That reader holds the callback and a per-PID cache guarded by the same lock. The program side needs its own part: build Options, set the callback to a desktop-entry lookup through DesktopEntries::forProcess, and call the Options overload of connect, since the old overload without options goes away.

The order matters. The stream's application id comes first. The lookup runs only when that is empty, and its answer is cached per PID, so repeated reads never ask again. Reads can come from any thread and the callback runs from the reader, so the callback may be entered concurrently. A test callback therefore has to guard its own record. I'm not sure whether the callback runs under the snapshot lock. If it does, a slow lookup would hold up event handling, so I want to check that afterwards. Caching by PID has a known edge: a reused PID keeps the old answer. I accept that for now.

The test starts two players, one with no app id and one passing `--app-id org.example.Named`. It connects a second hardware instance with the lookup, using the test's journal, watchdog "none" and no recovery at start. The lookup records each PID it is asked about, under a mutex, and returns a name that includes the PID. I need a helper that waits up to 5s for the process object with a given PID to appear in kAudioHardwarePropertyProcessObjectList. Stream discovery is asynchronous, so it has to poll.

The cases form a table over both instances. With the lookup, the unnamed player gets the looked-up name and the named player keeps "org.example.Named". The fixture's `hw`, connected without a lookup, gives an empty string for the unnamed player and the stream name for the other. Each case reads the property twice, so caching is exercised. At the end the recorded list must be exactly the unnamed player's PID, once. That pins down two things: ask only when needed, and ask once per process.